Every user of the wait-queue machinery has to write `vantrel::detail::WaitQueue`, `vantrel::detail::WaitHandler`, `vantrel::detail::async_wait_until` and `vantrel::detail::complete_later`, even though these are used across the codebase and are not really internals. Each file also redeclares the `asio` alias. Every "change state under the mutex, then wake the waiters outside it" spot repeats the same hand-written block: a vector, a scope with a lock_guard, take_all, then wake. I want these primitives available directly in the `vantrel` namespace, with that unlock-then-wake sequence written once, so the duplex pipe, mutex and channel code get shorter and harder to get wrong.

In the duplex pipe, the `update` helper declares a `std::vector<vantrel::detail::WaitHandler>`. It opens a block, locks `d.mu`, applies `change`, takes all handlers from the chosen queue, leaves the block, and then calls `WaitQueue::wake`. The order matters: handlers must not be woken while `d.mu` is held. AsyncMutex's Guard::release, Sender::reset and Receiver::reset repeat the same shape. Each copy is a chance to get the scoping wrong. The names are also noisy: `vantrel::detail::` shows up on the queue members, the handler type, `async_wait_until` and `complete_later`.

The shared header is moving `WaitHandler`, `WaitQueue`, `complete_later` and friends out of `detail` into `vantrel`. Only `WakeTarget`, `WaitService` and `AnyWait` stay in `detail`. It also gains a `wake_after(mu, change)` helper. The helper runs `change` under `mu` and wakes whatever handler vector it returns once `mu` is released. With that in place, `update` shrinks to a lambda that calls `change(d)` and returns `(d.*queue).take_all()`.

I could have kept a local helper here. But the same pattern lives in at least three other places, so one shared function is the better fix. I keep `push` and `try_receive` in the channel hand-written, because they exit early or carry an item out of the lock and don't fit the helper neatly.

In this file I drop the `using vantrel::detail::WaitQueue` line and the qualifiers on `readable` and `writable`. I also drop them in `read_some` and `write_some` (`async_wait_until`) and in `wait_readable` (`WaitHandler`, `complete_later`). `Direction` itself stays in `detail` and is still brought in with `using`. The unqualified names should resolve through the enclosing `vantrel` namespace, which I should confirm against this file's namespaces. Objects the change gives up, such as Receiver's dropped deque, must still be destroyed outside the lock, so the deque stays declared outside the lambda passed to `wake_after`.

Tests should check that a parked reader or writer still wakes after `update` on both queues. They should also check that `wait_readable` completes via `complete_later` when data is already there, and that wake never runs while `mu` is held, for example by a handler that re-locks the same mutex.